Tests register objects in the global environment in several different ways. This file uses its own small helper that sets "AssetLoader" and removes it again. Other test files call SetService directly and sometimes never remove the entry, which can leave a dangling pointer for later tests. I want one shared, scope-bound way to register a service in tests, so that every registration is undone when its test ends.

The graphics asset tests here define a local struct, RegisteredLoader. Its constructor calls IEnvironment::Instance().SetService("AssetLoader", &loader) and its destructor removes that entry. Two tests construct it right after the project loads. The helper is fine, but it only handles one name. Elsewhere, the logger, input-plugin, window-proc and service-order tests set services by hand, and several of them have no matching RemoveService. The fix is a shared helper that takes a name and a pointer and removes the entry on destruction. I will include that helper from the test support folder and delete the local struct. Each use becomes ScopedService registered("AssetLoader", &loader). The lifetime does not change: the variable is still declared after ASSERT_TRUE(loader.LoadProject(project)) and lives to the end of the test.

The helper must remove the entry even if the test fails partway, which a destructor handles. One case needs a look: the input-plugin test still calls RemoveService("Input") explicitly. Removing an entry that is already gone has to be harmless there. The existing tests that rely on the loader being found through the environment after r->Shutdown() should keep passing unchanged.